Reading or overwriting a byte that lies inside an inserted run searches the edit index twice. It locates the position, then looks the run up again by key. The second lookup is wasted work on a hot path. It also forces the overwrite path to handle a "run not found" failure that cannot actually happen. Run access should reuse what the locate step already found.

Today EditableDocument::Read and OverwriteByte call edits_.Locate, and when at.inRun is set they call FindRun(at.key). FindRun goes through Find(Key{key, 0}), which is a second search of the chunked index. The mutable FindRun exists only so the overwrite path can write into the run. It returns a pointer, so OverwriteByte carries a null and bounds check that returns false. Locate has already resolved the chunk and item that at.chunk and at.item name, so I can return chunks_[at.chunk].items[at.item].bytes directly, in both a const and a non-const form.

With that accessor in place, the non-const FindRun and the non-const Find that only backed it can go, and the const FindRun stays for other callers. The caller has to pass a position fresh from Locate with no edit in between, because an insert or erase could shift the chunk and item indices. The header comment should say so. Tests should check that reads across run boundaries and overwrites inside runs still give the same bytes as before, including runs at chunk starts and ends.